Every operation that edits the candidate configuration text reads the whole file from disk, changes it, and writes it out again, along with its scratch twin. A single statement that sets several variables therefore rewrites both files many times. Before each statement a full copy is also taken so that a refusal can put it back. Statement edits should stay in memory and reach the files only once, when the statement is accepted. A refused statement should leave the files untouched. A file whose bytes do not change should not be rewritten. If something else replaces the candidate file on disk, it should be read again.

Right now config_modify and config_modify_exception_cmds each call read_lines on kCandidateText, edit a local vector, and pass it to write_candidate. That writes kScratchText and then kCandidateText on every pass through the variable loop that edits a line. Refusal depends on backup_candidate_text keeping the file's contents in sim.candidate_backup and on restore_candidate_text writing them back. So one statement reads and writes the files repeatedly, and a refused one is also written back. The cost grows with the number of edits.

I plan to keep the text in memory as a TextDocument in Simulation, with a flag that says whether edits are being held. Readers use candidate_lines and edit through replace_line and insert_line. A StatementEdits guard sets the hold and takes back unsaved edits when it goes out of scope. Dispatch can then call save_candidate_text on acceptance, and refusal just lets the guard end. The guard stores the previous hold state, so probably nesting works. Outside any statement, edits_done saves right away, which keeps direct callers correct. Saving writes only when the bytes differ. Because the text is read from memory, I also have to notice when another writer has replaced the file, probably by comparing file identity, and reload it then.

In config_modify the line pushed to hierarchy_lines has to be built before the document is replaced, because the lines reference may no longer be valid afterwards. The tests need to cover several things. Held edits are visible to readers while the files stay unchanged. A refused statement reverts both memory and the files. An accepted statement writes both the file and its twin. Rewriting the same value keeps the file's identity unchanged. A file replaced from outside is picked up. The dispatch test's use of backup_candidate_text also has to move to the guard.